On Linux the app only notices a locked screen through the freedesktop screensaver's ActiveChanged signal. On GNOME, or wherever only logind's LockedHint records the lock, the screens are never treated as asleep, so alerts keep firing at a locked desktop. The opposite can also happen: if an unlock signal goes missing, the app believes the screen is locked and holds alerts back indefinitely. I want the GNOME screensaver and logind's LockedHint recognised as well, no screensDidWake until every source agrees the screen is unlocked, and recovery from a dropped unlock signal within about a minute.

Today onScreenSaverActiveChanged turns each freedesktop ActiveChanged straight into screensDidSleep or screensDidWake. No state is kept. A second source, or a repeated signal, would produce duplicate or contradictory emissions, and a signal that is missed leaves the app wrong until the next one arrives. The session's properties are already watched for Active through onSessionPropertiesChanged. LockedHint arrives through the same PropertiesChanged message, so it costs almost nothing to read there. GNOME publishes ActiveChanged on its own path and interface. logind also sends an Unlock signal on the session.

My plan is to keep one boolean per source in an array indexed by an enum: freedesktop, GNOME and LockedHint. setLocked updates a single entry. updateScreensAsleep ORs the entries together and emits only when that combined value changes. The result is exposed as screensAsleep so tests can query it. Keeping a separate flag per source means GNOME locking first and logind's hint following yields exactly one sleep, and one source clearing does not wake the screens while another still holds them.

For recovery, rereadLockState asks each source for its current value asynchronously: GetActive on both screensavers, and a Properties Get of LockedHint on the session. It runs at construction, on wake from sleep, on Unlock, on a timer whose interval setLockRereadInterval can override (60 seconds by default), and probably also when any source reports a return. Because the replies are asynchronous, a reply can come back after a newer signal has already changed that source. A per-source generation counter handles this: a reply counts only if its generation still matches, and a failed or missing service should leave its flag untouched. The tests need a fake GNOME screensaver and a fake session with LockedHint. They should confirm that both locks must clear before the screens wake, and that with a short reread interval a silent unlock is still noticed.